The comment above askForLargePages says the whole heap goes into 2 MiB pages, which overstates what the request covers. It should state the actual extent, the first 64 MiB, and why that suffices, so readers are not misled about memory behaviour.

askForLargePages only acts under glibc when MADV_HUGEPAGE exists, and it works with a kLargePage of 2 MiB. Its comment speaks of "the heap" as a whole. The comment rightly explains why large pages matter: on a virtual machine, first touching each 4 KiB page costs a fault of about 10 microseconds, which outweighs the work done on files, mods and texts of megabytes. But it never says how much of the heap the request covers. The advice is probably applied to a bounded region rather than an open-ended heap, so I still need to check the function body and confirm that the region really is 64 MiB before I write that figure.

I will reword the comment rather than the code. It will say that the request covers the first 64 MiB, that this is more than a command here takes, and that the pages are large only where the system grants them. I will keep the cost reasoning as it is. If the 64 MiB bound lives in a named constant, the comment should match its value. No behaviour changes, so no test is needed.